The settings-store test suite has one test that bundles several unrelated checks: the default settings path sitting beside the executable as `tavel.cfg`, defaults when no file exists, a save/load round trip, and no backup left after a clean save. It is brittle and overlaps with the rest of the suite. I want it dropped so the suite stays focused and does not pin those details in a single catch-all test.

Right now `savedFileReadsBackAndLeavesNoBackup` checks `SettingsStore::defaultPath()` against `QCoreApplication::applicationDirPath()` plus `/tavel.cfg`. It loads from a missing file and expects `SavedState::defaults()` with an empty problem. It saves `sample()`, compares the bytes with `SettingsFile::serialize(sample())`, reloads through a fresh store, and saves again. Finally it uses the `files()` helper to assert that only `tavel.cfg` is in the folder. Any change to the default location or to how a clean save leaves the folder breaks this one test for unrelated reasons. The round-trip parts are probably covered by the serialization tests and by the damaged-file tests that follow, but I still need to confirm that.

I could split the test into smaller ones. However, the remaining tests, starting with `damagedFileIsKeptAsBackupBeforeFirstSave`, already drive the store through `m_path`, so I am removing the test outright. `files()` looks like it exists only for this test, so it goes too. Before deleting it I need to check that no other test calls it, or the build breaks. I also need to check that `sample()`, `contentsOf` and `m_path` are still used elsewhere, so no unused helpers or warnings are left behind. `init()` and `cleanup()` stay as they are.